In the purchase recording window, the discount and fixed discount boxes accept any well-formed figure. A clerk can type a discount over 100 % or below zero, or a fixed discount larger than the line is worth, and the line cost goes negative without any complaint. The same thing can happen when a line is committed with "&Update List". These two boxes need to be held to the line's real limits when the focus leaves them, and again when the line is committed. A discount outside 0 to 100 % should be refused. A fixed discount should be refused if it is negative or larger than what the units paid are worth after the discount, with VAT added. This keeps nonsensical costs off the report.

Right now txtDiscount, txtAddDiscount and txtVAT share one leave rule. It is figureRule with the "##0.00" mask, and it checks only the format. ComputeLineCost builds a LineBoxes inline from the window's boxes and passes figuresOf on that to receiving::ComputeLineCost. Nothing compares the discount against 100 %, and nothing compares the fixed discount against what the line is worth. I want a single check, checkLineDiscounts, that works on LineFigures, so the window, the commit path and the multi-PO path all apply the same limits.

For the two discount boxes I will give them their own rule. It runs the same format check first. If that passes, it builds the line's boxes, puts the formatted candidate text into the box being left, and calls checkLineDiscounts on the resulting figures. The subtle part is which box answers for which figure. When txtDiscount is being left, I set fixedDiscount to zero. Otherwise a fixed discount that was already over the limit would trap the user in the percentage box. Each box should answer only for its own figure, and a refused figure stays as typed. Building the boxes happens twice now, so I will factor it into lineBoxes() and reuse it in ComputeLineCost. txtVAT stays on the plain figureRule. The boxes are wired through installGuarded, probably so a refusal raised from the check is caught rather than escaping.

Commit has to carry the figures so the rules can check them there too. That means setting in.figures from lineBoxes() in commitLine. Tests should pin down several cases: a discount of exactly 100 passes, and 150 or -5 is refused. The fixed discount must equal the discounted line plus VAT at most; for example 1,008.00 passes and 1,008.01 is refused. Free deal units should count for nothing toward that limit. A negative fixed discount should be refused. Whatever passes must leave a non-negative total and net cost.